On Wayland the game's windows misbehave. The desktop may hand a window a size other than the one designed: Qt's own frame offers maximise and full-screen buttons, and tiling desktops assign sizes. A window that insists on its fixed size then gets the program ended. Also, a desktop-initiated close (sway's kill, GNOME's Alt+F4) on the game window while a modal window such as the winner window is up ends the game underneath it. Windows should accept the size they are given, show their designed layout whole and centred on black, and refuse to close while covered by a modal window.

Today `DesignWindow` calls `setFixedSize(width, height)` on every platform. On X11 that is fine. On Wayland the compositor, not the client, decides the size. A fixed-size window that ends up with another size gets the program ended. `WhenClosed` accepts every close event and runs `unloaded`. That is harmless on X11, where desktops do not send a close to a window sitting behind a modal one. Wayland desktops do send it, so the game ends under the winner window.

For sizing, I branch on `QGuiApplication::platformName()` being "wayland". There I set only a minimum size and resize to the design size. Elsewhere I keep `setFixedSize`, so X11 behaviour is unchanged. I considered using the minimum size on every platform, but that would let X11 users resize windows that are meant to be fixed. A window larger than designed then needs its controls kept in the middle. Layouts would be the usual answer, but the controls are placed by absolute geometry everywhere, and rewriting every form that way is far too much. Instead, `KeepDesignCentred` computes half the spare room over `minimumSize()`, clamped at zero, and moves each direct, non-window child by the difference from the offset already applied. That offset is remembered in a dynamic property, which makes repeated resize events idempotent, and shrinking back undoes the shift. On X11 the minimum equals the size, so the offset stays zero and nothing moves.

For closing, I add `BehindModalWindow`, which checks `QApplication::activeModalWidget()` against the window itself. The modal window can still close itself. `WhenClosed` ignores the event when another window is modal over this one. The lambda now captures the window by reference, which is fine because the event filter lives as long as the window.

Resize and screen changes both arrive as events. So I route them through one `DesignedWindowEvent`, which `FixedDialog::event` calls before deferring to `QDialog::event`. `FixedDialog`'s header gains the protected override. `MakeLabel` switches from setting `DesignFont` directly to `SetDesignFont`, and `ScreenChangeInternal` goes to `FollowScreen`, so that texts keep their designed size on the screen the window is on. I still need to check where those two live and that they fit this. Any other designed window that is not a `FixedDialog` probably needs the same event hook. Controls created after an offset has been applied would sit off-centre, which is worth checking.

Tests should pin down three things. First, a window resized larger keeps its controls shifted by exactly half the spare room and returns them when shrunk. Second, no shift happens while the size equals the minimum. Third, a close is refused while another modal widget is active and accepted otherwise. `VirtualDisplay::Start` gains a flag to skip the window manager, probably so tests can exercise sizes and close requests without one interfering.